The sources no longer match the project's formatting settings. Several files still have one-line function bodies, such as destructors and small accessors. Some lines run past the column limit, and some include blocks are out of order. Running the formatter over the tree therefore rewrites many unrelated files. That produces noisy reviews and makes any format check in CI fail. The wanted result is every source and test file matching the formatter's output exactly, with no change in behaviour. After that, later changes show only real edits.

At present the video window file puts whole function bodies on one line. Examples are the destructor that deletes m_widget and VideoWidget, which returns ToNativeWindow of the widget or nullptr. The call to m_converter.Convert in Show and the setGeometry call in SetWindowPosition wrap at a column wider than the configured limit. The current style settings apparently forbid short functions on a single line, so the formatter's output differs from what is checked in. The same thing happens elsewhere: in the frame converter, the picture copier, the native-window cast helpers, the Qt clock, the tuner tests, and the regsvr tool, where dlfcn.h and strings.h are also sorted differently.

I want to apply the formatter mechanically across the tree rather than hand-edit the files I happen to notice. Hand edits would leave stragglers, and the next formatter run would churn again. Every change must be whitespace or line breaks only. No token moves except the include order in the regsvr tool, which is harmless because those headers don't depend on each other. In SetWindowPosition the if body simply moves to its own line under the condition, still without braces. I should confirm that nothing else in the project relies on exact line positions, such as expectations that quote __LINE__.

No new test is needed beyond the existing suite passing unchanged. The useful check is that the formatter's dry run reports no differences afterwards. It is probably worth adding that check to CI so the drift does not come back.